Negative volumes are out of range, but the fast-row tests for the import still treat them as ordinary data. The table and XiO tests mix negative numbers into rows, and the XiO rounding test builds a whole block of negative bins. So nothing checks that a file with a negative volume reads the same through the quick path as through the line-by-line path. Please bring the tests in line with that rule. A negative volume in an otherwise plain row must give exactly the line-by-line result in both formats. The rounding test should use only in-range bins.

The fast-row tests build large tables and XiO histograms from mostly plain rows and sprinkle in odd forms. They then call `ExpectFastAsLineByLine`, which requires the quick reader to produce exactly what the line-by-line reader produces. Row 300 can be spoilt in several ways chosen by the `Spoil` enum: `Junk` appends an "x", `Huge` puts 1e39 into a field, and `Short` drops the last field. Each spoil runs under LF and CR LF. Nothing in that set covers a value below zero. `Number` even picks "-7.125" now and then as one of its near-three-decimal forms, and the XiO rounding test deliberately writes a second block of all-negative bins plus odd values like "-2.0005" and "-0.0004".

With negative volumes now out of range, those inputs no longer test what they were meant to test. The rounding test would be checking how out-of-range data rounds. A random "-7.125" in `Number` would spoil rows at random rather than at a place I control. The out-of-range case deserves to be pinned at one known row. "-1.000" is the exact three-decimal form the quick path is most likely to take at face value, so a row carrying it is where the two readers could most plausibly disagree.

I add `Spoil::Negative` and give `Spoilt` a fourth argument for it. In the table test the spoilt row is the label followed by 1, 1, -1.000, 1, 1, so the negative sits in a middle structure and not at the edges. In the XiO test it becomes "600, -1.000" at the same spot as the existing `Huge` row "600, 1e39". Both loops then run over all five spoils. I don't assert what the readers do with the row, only that they agree. That keeps the tests independent of whether the result is an error or a skipped row. I still need to look at how each reader actually reports it.

In `Number`, "-7.125" becomes "-0". Negative zero is still zero, so it stays a valid, awkward form worth exercising alongside the existing "-0.000". The rest of the list is unchanged. The plain values in the table test are 100 minus small steps, and the rows run only to about 350, so they stay positive. Inserting `Negative` before `Short` shifts `Short`'s integer value, and that value seeds the generator. So the `Short` case now draws a different random table than before. That is harmless, since the assertion is agreement and not a fixed output, but it means older `Short` traces won't line up.

For the rounding test, the loop over a sign prefix becomes a plain loop over two blocks without the "-" prefix. The odd values lose their signs: "2.0005" and "0.0004" keep the halves and near-halves that test rounding, while "1e9" and "3e12" still force sums too large for the quick way. The comment drops sums below zero and notes that negative bins are out of range. Each block still has 4000 bins, and `bins` still records `strtof` of exactly what was written, so the expected sums stay honest.

Beyond this file, I should check whether other tests or fixtures rely on negative volumes being accepted, and whether the readers themselves already reject them the same way. If they don't, the new `Negative` cases are exactly what should catch it.